The picture-mode enumeration repeats its own name in every value. Callers currently write things like PictureMode::ModeMosaic or PictureMode::ModeDragging, where the "Mode" prefix adds nothing once the enum is scoped. We want the values to read as PictureMode::Mosaic, PictureMode::Dragging, PictureMode::Question, PictureMode::Levels, PictureMode::Tint and so on, so that code using them is shorter and easier to read. Nothing else should change: the numbers report has to show exactly the same text in each mode.

In the test for the picture numbers report, each mode is selected by assigning a scoped value such as PictureMode::ModeDragging, ModeMosaic, ModeQuestion, ModeLevels or ModeTint to numbers.mode. Because the enum is scoped, the "Mode" prefix only repeats the type name. I plan to rename the enumerators themselves rather than add aliases. Aliases would leave two spellings for the same value, and a switch on the enum would then look inconsistent depending on which spelling each case uses.

The rename is purely mechanical, so every user of the enum has to change together. That means the definition, pictureReport's handling of each mode, and probably any UI code that switches modes or compares against them. I still need to search the project for "PictureMode::Mode" to make sure no use is left behind. The compiler will catch any leftovers, since the old names will stop existing.

The modes in the initial case of this test are not visible to me. If that case uses an enumerator as well, it needs the same rename. Anything that stores or serialises the mode by its integer value should not be affected, as long as I keep the order of the enumerators unchanged. I need to check that no code turns an enumerator's name into text; a quick grep should settle it.

In this test, only the enumerator spellings change. The expected report lines stay exactly as they are: "モード  拡大（ドラッグ中）" for dragging, the mosaic cell-size and data-volume lines, the question note "N = 24 ですが、マスは 25 × 25 個並びます", the levels lines, and the tint lines. If the test passes unchanged apart from the names, that confirms the rename did not change any behaviour.